The tile-writing tool always prints its failure messages in English, even though the rest of its output can be translated. The folder-creation fault and the per-file failure line should be translatable too, so French and Spanish users get a report entirely in their own language.

In this file, writeBitmap returns a bare English QStringLiteral when mkpath fails. writeTiles builds each failure entry by concatenating the file name, a literal ": ", and the fault. Neither string goes through a translator. The main program and the heading texts are moving to QCoreApplication::translate under the "TileTool" context, so these strings belong in that same context. That way lupdate collects them into one catalogue with the tool's other messages.

For the failure line I am not keeping the concatenation. I am making it a "%1: %2" pattern with .arg(file, fault). Some languages, French for one, put a space before the colon, and only a whole pattern lets translators do that. I will add a translator comment, since "%1: %2" means nothing on its own. The entry is later wrapped in "Could not write %1", so it nests inside another translated string. The catalogues still need these new entries. A test should check that, with no translator installed, the failure text still reads as file, colon, space, fault.